The form and control layer of the game no longer hands out Qt widgets. Dialogs, labels, picture boxes and the stage pictures are now plain game objects, and the Qt widgets sit behind a separate toolkit layer. The keyboard tests for the character and stage selection dialogs still reach in through the designer-generated `ui_` classes. They treat the dialog and its strip as widgets and read captions as `QString`, so they no longer fit the code.

These tests should go on checking the same behaviour against the new model:

- keys and mouse reach the same choice;
- Escape leaves the state untouched;
- the marked frame is painted;
- the accessible names are right.

Today the test opens a `Form2` or `Form3` and pulls `Picture1` and `Chara` out of `widgets()`, which returns the generated `Ui::Form2` or `Ui::Form3`. It then uses the results directly as Qt objects. It casts the dialog to `QWidget` for key presses and window activation, and passes the strip to `QTest::mouseClick`, to `grab()` and to `queryAccessibleInterface`. It calls `caption()` on an `AutoSizeLabel` and gets a `QString`. It reads `Bg(i)` as a pointer. Every one of these assumes that a form is a widget. With the forms now portable objects, none of it holds: `Chara` is a `Label` whose `caption()` returns a `std::string`, `Bg(i)` returns a reference, and the choice rectangles are `PixelRect` rather than `QRect`.

I'll split the test along the same line the code now has. Everything the game itself owns is read through the portable objects: `markedChoice()`, `choices()`, `caption()`, `Label1(3)`, `hDC()`, `isLoaded()`. Only the steps that really are window-system events or inspections go to a native widget. Those steps are key presses, mouse moves and clicks, grabs, activation and accessibility. I'll reach the native widget through the toolkit's lookup, using small local `native()` overloads for a `Control` and a `Form`. I could cast or search the widget tree myself, but that would tie the test to how the toolkit builds its widgets. Asking the toolkit keeps that knowledge in one place. The main window's widget comes from the driver's `shown()` rather than from `d.form`.

Because `SelectionDialog` now exposes `Picture1` and `Chara` as members, `open()` can build either dialog into one `unique_ptr<SelectionDialog>` and take their addresses. I take the addresses before moving the pointer into the result. Moving a `unique_ptr` does not relocate the dialog, so the pointers stay valid for the life of `Opened`. I'll give `Opened` a `caption()` helper that converts the label's `std::string` with `QString::fromStdString`. The prompt and the names are Japanese, so the comparisons depend on that being the right decoding. That is probably UTF-8, but the label's contract still needs a look. `mouseOver` will take the `PictureBox` by reference and find its widget itself.

For the painted-frame test, the strip's `image()` is no longer a `QImage`. I'll convert it with the driver's `toQImage` before comparing it against the grab. I'll also build a `QRect` from the `PixelRect` fields for the marked cell. The later `samePixels(opened.strip->image(), image)` call then compares a strip image with a `QImage`. That relies on the driver accepting both, which I need to confirm.

The forms need a live toolkit, and the toolkit must exist after the `QApplication`. `QTEST_MAIN` constructs the application before the test object, so a `QtToolkit` member of the test class gets constructed after it. I'll note that with a comment. The `FontSetup` include moves to its Qt-specific location, and the `ui_` includes go. The other test files that use these dialogs, the character-select one among them, need the same treatment. They will probably pick up the same `native()` helpers.

The assertions themselves should not change. Keys and mouse still have to agree on:

- the marked cell and the caption;
- `charFrameX`, gravity, the stage DC, launch speed and the frame image;
- whether the dialog stays loaded.

Escape with either window active must still leave `charFrameX` at 92 and the stage at `Bg(1)`. The frame must still appear only inside the second cell after "Right Right" and vanish when the mouse moves over cell 0. The main window must still show 8 visible accessible children, and the fourth name label must be accessible only in hidden mode. If all of these pass unchanged, the move to the portable model has preserved behaviour.